The playback screen views (timeline, transport bar, viewer content) each hand-roll the same coalescing logic. Each has a pending flag, a post to the main thread and a refresh. This duplicated code is easy to get subtly wrong. I want one shared, reusable "apply once per event-loop turn" behaviour, with every view's behaviour unchanged.

Today TimelineView, TransportBar and ViewerContent each keep a refreshPending_ bool and a scheduleRefresh() that returns early if a refresh is already pending. Otherwise it sets the flag and calls platform::postTo with a lambda that runs refresh() only if the flag is still set. refresh() clears the flag and then does the real work. A direct refresh() call therefore cancels an already-posted one. The three copies are identical. I'll move that logic into a small member object, constructed with the owning widget and a callback, that offers request() and runNow(). It owns the pending state. Each class renames its body to apply() and connects its view-model signals to a lambda that calls updates_.request().

For TransportBar and ViewerContent, the public refresh() becomes an inline updates_.runNow(). That keeps the documented "apply now" entry point. In the header I'm changing, TimelineView has no public refresh(), so its constructor calls apply() directly. The platform/MainThread.h includes go away from the .cpp files.

A test should pin down several behaviours. Several signals in one turn must produce a single apply. runNow must cancel a pending deferred apply. A request after the widget is destroyed must not fire. That last one probably depends on posting via the owner's context, as postTo did; I still need to check how the helper posts.